In a conversion whose tables hold many samples (a sample column), each table is read whole by a single reader. One very long table therefore keeps one reader busy while the others sit idle, and the whole file has to be in memory at once. I want long tables to be read in pieces so the work spreads across readers and no long table is held whole. The resulting matrix and every reported message must be exactly what whole-table reading gives, including tables with a byte-order mark, a Ctrl+Z, or text that is not UTF-8.

Right now `parse_table` always reads the full file through `read_text_file`. That call records where the first non-UTF-8 byte is, which is how a table ends up decoded as Windows-1252, and it also deals with byte-order marks and Ctrl+Z. `report_table` then takes the finished `ParsedTable` and warns or informs from its `first_non_utf8` and `line_count`. In `SampleColumn`, the `convert_runs` helper builds a `ConversionRequest` with the files and `column_count` of 3. It has no way to ask for reading in pieces. The whole-table design works, but it means a single huge run table is parsed serially and sits in memory in full.

My plan is to give the layout a `piece_bytes` setting. Any table larger than twice that size is planned as parts, each cut after a line feed. Each part is read with `pread`, and only the part that begins at offset 0 treats its first line as the header. I could decode every piece on its own, but decoding decisions belong to the whole table. A single non-UTF-8 byte late in the file switches the entire table to Windows-1252, and a Ctrl+Z cuts off everything after it. A piece cannot know either of these. So a piece must be plain UTF-8 with no NUL, no Ctrl+Z, and no BOM at offset 0, and it must come from a regular file that did not shrink during the read. If any of that fails, `read_piece` throws `NeedsWholeTables` and the conversion starts again reading whole tables. These cases are rare, and restarting keeps all the decoding rules in one place.

A restart means messages from the aborted attempt must not reach the user. I'll wrap the observer in a `HeldReports` class that buffers information, warnings and failures until the conversion stands, while passing status and progress straight through. `report_table` has to take the non-UTF-8 position and the line count as plain values, because a table's line count is now the sum over its parts. `ParsedTable` needs `file_index` and `last_part` so that per-table reporting happens once, at the table's end. The reader needs `part_count` so callers know how many times to call `next()`.

Some edge cases need care. The long table uses CRLF endings, so lines are cut after the LF. About every seventh record has an empty run, which must be counted across all pieces. The order of first appearance must hold across piece boundaries. There is also a subtle case: the first table may be fine in pieces and tell its warning, and then the second table's non-UTF-8 byte forces the restart. The warning must still appear only once.

The test should let `convert_runs` pass a small `piece_bytes`, such as 64. For each case (plain, late non-UTF-8, Ctrl+Z mid-table, BOM, and non-UTF-8 in the second table) it should compare rows, dimensions and messages against whole reading. It should also pin down the plain result concretely. Run s1 comes first, there are 13 runs plus "new" at row 14, and there is exactly one message about the 43 records in t1.csv that lack a sample. That count is i % 7 == 0 for i from 0 to 299.